Everything in the project sits in one flat `kv` namespace, so the CLI, the settings code, the agent connection, the app model and the Qt UI all share a single scope. Split these into per-area namespaces so module boundaries show in the names. The CLI entry point must build and behave exactly as before.

The CLI `main` fills a `kv::CliEnvironment` with the arguments after the program name and an optional `KESTRELVIEW_DATA_DIR`. It sets the executable path from `kv::ExecutablePath()` and hands off to `kv::RunCli`. Then it flushes stdout and returns 1 if the stream failed. The CLI runner is moving into `kv::cli`, and the data-directory helpers into `kv::settings`. With that move, these unqualified `kv::` names no longer resolve, so this entry point has to name `kv::cli::CliEnvironment`, `kv::cli::RunCli` and `kv::settings::ExecutablePath`.

I could add using-declarations or aliases back in `kv` to keep old call sites compiling. That would hide the module boundaries the move is meant to expose, so I qualify the names fully instead. Nothing else here changes: SIGPIPE stays ignored, the environment lookup and the exit-status rule stay as they are. Other call sites need the same update, including the GUI `main` (which also uses `kv::ui` and `kv::app`), `ApplyConnection` and `agent::ConnectionSettings`. Tests should still build and pass unchanged, apart from renamed qualifiers.